When a controller's key has been revoked on the daemon and the client tries to suspend the host with it, the client waits out its timeout and prints "no answer" with status 3. That is misleading: the host is up and did answer, and the user loses time. The client should instead report promptly that the host does not know the key, with an exit status of its own. Also, when a key file cannot be read, the error should not suggest "Try 'lomarind --help'.": the command line was fine.

Today the daemon, on a packet under a key it does not hold, logs "Unknown key; Dropping packet from " and stays silent. The client, which has asked for a 5-second limit, hears nothing and ends with status 3 and "<host>: no answer". The revoked-key test pins exactly that. I want the daemon to answer with its KEYED reply, logged as "Unknown key; Answered KEYED to client ". I want the client to turn that into "<host>: key not known to the host" and exit status 7. The beta controller's "stopped" outcome and the clean daemon exit stay as they are.

The reply about an unknown key cannot itself be proven with that key. So the client should not give up on the first unproven KEYED. It should allow about a second for a proven START to arrive, and only then conclude. That is still well short of the whole limit, so the test should pin the elapsed time below 3s as well as the new status and text.

This probably means the exchange setup needs more than a single keyed boolean; the exchange tests start it with a named field. Other files still need a look for the client's status table and the daemon's unknown-key path. In the same test, the unreadable key file case should end in a single-line error starting "lomarind: " and the path. It should carry no help hint, because only argument mistakes deserve one. I'll check both that exactly one newline appears and that the hint text is absent. The count of no-session log lines stays at four.